Code and tests throughout the planetside interface work out which pad is open by comparing the interface's stored pad member directly with the pad-kind constants. That member is also used as an object to call into. Callers should instead ask the interface which pad kind is showing, and get the same answers as today.

Today `IFCPlanetside` code and outside callers test `mainPad == PAD_CREATURE`, `mainPad != PAD_NONE` and so on. `Creature::SetPlayerMoveTo`, `Player::pPA_CREATURE_ACTION` and the screen tests do this too. Yet `Update` and `Draw` also treat `mainPad` as something to test for null and call `Update` and `MapDraw` on. The one member carries two meanings, and every outside reader depends on how it is stored. I want a small query, `PadNow()`, that returns the current pad kind. Every kind comparison then goes through it, while the calls into the pad object keep using `mainPad`. I prefer this to adding more comparison sugar on the member, because one query keeps the kind logic in one place.

The edge case that matters is no pad at all. `PadNow()` has to give `PAD_NONE` exactly where the old comparisons did. That covers the `group.Update` call, the F7 key, the panel drawing and the `landingDone` check. The landing-choice test for `PAD_CLONE` with no active thing has to behave as before. The tests keep asserting the same kinds through the new query: basic at campaign start and clone on later planets.